When the screen is too small, a panel can open partly off the screen, or with some of its labels and input objects outside its own area. The administrator then types into fields they cannot see, or answers a question without seeing all of its text. A panel that cannot be shown whole should not run. The user should get a notice saying the screen is too small, titled with the panel's label where it has one, and the run should end as cancelled, not accepted.

Right now Panel::execute clears accepted_, remembers whether the window was hidden, calls display(-1, -1) and goes straight into the key loop. Nothing checks whether the panel's window, with its frame, fits on the root window, or whether each label and object fits inside the panel. On a small screen the window manager reports whatever size it gives, and keys still go to objects the user cannot see. The dialog code is getting a WiTooSmall notice and a framed() accessor on WinObj. I'll reuse both here so that panels and dialogs report in the same way.

I'll add a const Panel::shownWhole(). It returns false for a hidden panel. Otherwise it checks that the panel's window, with one extra row and column on each side for a frame when framed(), lies inside the root window's height and width. Then it checks each label and object that is not hidden against the panel's inner rectangle, again allowing for its own frame. Hidden children are skipped because they take no keys. A small helper, within, compares origin minus the frame width against top and left, and origin plus size plus the frame width against bottom and right, with bottom and right exclusive. Comparing against the panel's inner area, not the screen, catches children that are cut off by the panel itself. In execute, right after display, a failed check undoes the display only if the panel was hidden before, so a panel that was already shown stays as it is. It then shows WiTooSmall with the label as the title, or "" when the label is null or high. It sets accepted_ to false and returns -2, which matches the existing cancel convention, so callers need no change.

Tests should cover a panel that fits, which still runs normally. They should also cover a framed panel exactly one row too tall, and a child object that sticks past the panel's edge. Both should return -2 with isAccepted() false and leave the hidden-or-shown state as it was.